A non-RPM repair run over a database with damaged records (lost lines, or lines naming another package file) behaves badly. A repair that stops part-way can leave records changed, and damaged records of packages the repair does not install again can be set aside and lost. The repair should refuse before doing anything when a damaged record belongs to a package it will not reinstall, and say why: COMPONENTS leaves it out, or its package file is missing from the media. Damaged records should change only when their package really gets reinstalled. A component that is skipped during a repair should be reported as not repaired and left as it was.

Today the check before a repair, in rask_install_selected_products, only asks whether the installed records of the items can be removed (rask_ready_to_remove), or, for other modes, runs rask_packages_refused. In the install loop, a component skips removal of its installed copy when it was put back or when nonrpm_set_aside_unheld says this run already set its record aside and no record holds it. That means the damaged records are moved aside early, as soon as the run finds them. The other side of the work changes this: damaged records now wait in a pending state and are set aside only in the step that writes their package's new record. So the loop's test has to become nonrpm_damaged_only, meaning every record of the package that the run holds is damaged and there is nothing real to remove first.

Deferring the set-aside creates a new gap. A damaged record of a package the repair never installs would never get its new record, so nothing could ever set it aside. I want the run to find that out before it touches anything. I'm adding a helper, repair_aside_left_out. It builds the list of planned non-RPM installs: every item without its own installer, with its package file and expanded component folder. It passes that list to nonrpm_aside_left_out and gets back one entry for each damaged record that is left without a package. For each entry it writes a reason the user can act on. By default the reason is that COMPONENTS leaves the package out. If a component in the products has that nonrpm_product_code and the selection reports its package file missing, the reason instead names the file and asks for the media that holds it. I check the selection inside a selection_scope so that asking does not change it. The check folds the call and the no_package flag together in a slightly roundabout way; what counts is that no_package ends up set. The reasons are joined with "; ".

I put this check in front of the existing readiness checks. The why string starts as the left-out reasons, and ready requires it to be empty before rask_ready_to_remove runs at all. That way a refusal names the damaged records and their way out, instead of some removal failure that comes later. Non-repair modes keep calling rask_packages_refused as they do now.

There are two places where the outcome text has to match the new promise. First, when a component fails during a repair and all its records are damaged ones, none of its records changed. The note should say its damaged record stays as it was, and it must not fall into the branch that checks product_component_in_database and counts it as held. That branch stays as it is for every other case. Second, when an unmet need skips a component in mode 3 and the component is installed, the message should say it is not repaired because its need could not be repaired, and that its installed copy stays as it was. The old "not installed" wording is wrong for something that is still installed.

Other pieces have to line up with this, and I still need to check them in the other files: nonrpm_aside_left_out must return the package file first and a description second, and the pending set-aside must really happen only when the new record is written. Items that use their own installer are left out of the planned list. They write no non-RPM record, so they cannot take a damaged record aside with them.

Tests should cover these cases. A repair with COMPONENTS that omits a package whose record is damaged exits with code 2, names the COMPONENTS reason, and leaves the database byte-for-byte unchanged. The same repair with a missing package file names that file instead. A full repair sets each damaged record aside only once that package's new record exists. A repair whose reinstall fails leaves the damaged record in place and logs the "stays as it was" note. A dependent component skipped in a repair reports "not repaired".